The moved-remainder tests do not match how real damaged files behave. Their restart-marker cases add markers only after the DC move is made, so the move runs across the whole rest of the scan. In a real file, each restart marker starts the DC values afresh, so a move that a nearby marker ends should be listed, not refused. The suite also never checks that drawn pictures are safe. A straight panel edge that runs along rows of blocks and steps down a row partway across can look like a move, and such a picture must still be listed.

Today every case in this suite builds the 480 x 360 photo, 30 MCUs wide and 23 high, and any DC move it makes runs from an MCU to the end of the scan. Restart coverage comes only through the recoding column: "-restart 1" or "-restart 4B" is handed to jpegtran after withDcMovedFrom has already changed the codes. That yields a file whose move crosses every restart marker. A decoder resets the DC predictors at each marker, so garbled codes that stay in step cannot do that. Those rows pin down a verdict for a file that damage cannot produce, and they say nothing about the case that matters: a move that the next marker cuts short.

So I want restart markers to be part of the photo as written, and the move to stop where the next interval begins. I add an interval column, 0 meaning no markers. The photo gets its markers from jpegtran before any move, and a small helper gives the MCU where the move ends: the next multiple of the interval, or -1 for no end. withDcMovedFrom then needs a fifth argument for that end. I still need to look at the fixture and probably extend it so that it stops changing DC differences at that MCU. Recoding keeps its place after the move for "-optimize" and "-progressive", since those do not change where the move runs.

The expected verdicts follow from this. With a marker every 20 rows, a move from inside row 8 still covers most of the picture and must fail. With a marker every 4 MCUs, a move from inside the first row lasts a few MCUs and must be listed. The same holds when all three components move together from one MCU. I drop the old "-restart" recoding rows rather than keep them beside the new ones, because they describe nothing real.

I also widen the photo to 800 pixels, 50 MCUs to a row, so that the contours of the colour differences hold enough blocks to be judged. That moves the first-row cases from columns 15 and 4 to 30 and 24. The block indices in movedComponentCodedAloneFails change to 100 luma and 50 colour-difference blocks to a row, and I update their comment to match.

The second need is a false-positive guard. I add a drawn figure: a grey field whose lower panel is 40 levels brighter. The panel starts at the top of MCU row 8 from a given column on, and at the top of row 9 before that column. Optionally, dark two-pixel lines every 40 pixels cross both panels, as a chart grid would. The figure is drawn with QPainter, so this file needs that include. I run it with column 0 (one straight edge), column 11 without lines, and the last MCU column with lines. Each case is coded plain, with "-restart 4B", and progressive. The blocks on either side of the corner lie on one side of the edge, so their small DC difference is no change within a code. remainderMoved must be false and the picture must decode as listed.

To keep that test honest, it first asserts that the codes walk intact. It then decodes the picture and checks that the step across the edge, measured just above and below row 8 at the chosen column, is at least 30 grey levels. That step is the size of a move that counts, so the test cannot pass only because the figure was too faint to matter. In the restart rows of movedRemainderFails and movesOfComponentsAddUp, the assertion that the photo is not empty now covers both cjpeg and jpegtran, and its message should say so.